The font file path is fixed to Debian's fonts-wine location, so Orva cannot draw text on systems where that font lives elsewhere. Packagers need to set another default at build time, and users need to name another font file at run time, for example through ORVA_FONT.

Today the face comes from kDefaultFontFile, a constant fixed to the fonts-wine path, and FontStrikes loads it on first use. The text test that checks for a clear failure when the font file is missing also hardcodes that same path when it restores the real face. I am replacing the constant with a lookup: a non-empty ORVA_FONT environment variable wins, and otherwise the build's ORVA_FONT_PATH applies. An empty variable is treated as unset, so a blank export does not turn into a confusing "cannot open" error. The error message from LoadFontFile should also say how to point at another file.

The test must restore the font through that same lookup and not through a literal path. Otherwise it breaks on any machine where the configured font sits somewhere else, or where ORVA_FONT is set. The test file then needs the font_face header. ORVA_FONT_PATH has to be defined by the build, with the Debian path as its default. That CMake side still needs checking.